The print-form designer has the box geometry for texts and for detail tables, but it has nothing that picks the right box for any given object. It also has no tested logic for the resize drag. Right now a table has to be sized from its block while other objects use their own record. Pressing a handle on a detail table should do nothing. Dragging a handle should step the box either with grid snapping or by the pointer's travel. These rules need to sit in the geometry layer where they can be unit-tested.

The geometry file already has MojiBox for an object's own record and MeisaiBox for a table sized from its block. It also has HandleBaseX/HandleBaseY and ApplyHandleStep for one step of an edge. Nothing chooses between the two boxes by kind, and nothing holds the press and drag state around ApplyHandleStep. I'll add ObjectBox. It asks PrnObjectClassOf and uses MeisaiBox only when the kind is Table and the block number is at least 0. Anything else, including a "{明細" text that names no block, falls back to MojiBox. That way the callers don't each repeat the test.

The resize gets two pieces that work on PrnDesignState, so the header needs only a forward declaration. SizePress refuses when the current object is a table: it sets SizeNo to 0 and returns false. Otherwise it stores SizeNo as index + 1, resets SizeMoveFlg and sets SizeStartFlg. SizeStep takes its base on the first move, which is when SizeMoveFlg is 0. With the grid on, the base is the handle's edge or size. With the grid off, the base is the pointer. On the grid, every step applies the snapped base plus pointer, so repeating a step gives the same box. Off the grid, it applies the travel since the last step and then makes the pointer the new base even if the step was refused. The travel lost at a limit is not made up, and I want the test to pin that down.

The tests should cover ObjectBox for a table, for "{明細3}" with no usable block, and for a bitmap. They should also cover the refused press on a table and a grid-off run that hits the top limit and comes back. Last, a grid-on bottom-right drag should give the same width when repeated. The designer code should then call these instead of its own logic; that still needs a look.